On the tariffs screen, and the other scrolling screens, the plan cards sit inside the same 20-pixel side margin as the headings and captions. That makes them look narrow and cramped. The cards should reach closer to the window edges. Headings, captions, segmented controls and footnotes should stay aligned where they are now, so the text column does not shift while the cards gain width.

In TariffsView everything goes into one column from scrollColumn, whose contents margins are 20 on the left and right. So the ScreenHeader, the one-off caption, the "Сколько устройств" label, the devicesControl Segmented and the plansFootnote all share one left edge with the plan cards in m_plans. I want two edges: cards wider and text unchanged. A per-widget negative margin would not work, and changing each card's own margins would scatter the rule across many files. Instead I will narrow the column margin to 14 and wrap each non-card widget in a small layout that adds 6 back on each side. That puts text at 14 + 6 = 20, the same as today, while m_plans, which is added as a layout directly, gets the full 14-margin width. I will put the wrapper, addInset, next to scrollColumn so every screen can share it.

Because the column margin is shared, every screen built on scrollColumn is affected. DevicesView and MoreView need the same treatment for their headers and plain labels. StripeSection is nested in this column, so it has to inset its own label, billing control and footnote too. Anything I miss will drift 6 pixels left. A test should check that the header's and devicesControl's left x match the old 20 offset, and that a plan card starts at 14.